Today the patch builder compresses each new file only against the old file at the same path. A file that was renamed, moved into a version folder, or copied therefore goes into the patch in full. This makes patches for library releases needlessly large. Such files should be compressed against matching old files wherever they sit in the old tree. The builder should also still be able to produce patches that older (format 1) readers accept.

The builder header only offers a level and a thread count. The summary counts added, changed, removed and other entries and gives the patch size. Nothing says which format version the patch declares or how many files drew on old files at other paths. I want an upper bound, maxFormat, defaulting to 2. A value of 1 keeps every base at its own path, so format-1 readers still take the patch. I prefer a cap to a plain on/off switch because the patch should declare the lowest version its entries actually need. The summary should then report that version in format and the count in fromBases, so the CLI can print both.

Large inputs compressed against other bases get expensive, so compressBlob gains a workers argument. It defaults to 1, which leaves existing callers unchanged. Tests should pin down a few things. A renamed library and a moved module should come out as delta-from. A copied file whose old copy remains should do the same. A maxFormat of 1 should yield a patch that declares version 1 with no foreign bases.